Log10 in the portable math code is too slow for how much it is now called. Each call reduces its argument only to roughly [0.7, 1.4] and then runs a long double-double series, and that cost shows up wherever return loss in dB is computed over a sweep. The designer's keystroke-to-repaint time is the case that matters. Log10 should be much cheaper per call but keep its accuracy, so that results stay correctly rounded and identical across platforms. Special inputs must behave as before: NaN, +infinity, zero and negative numbers.

Today Log10 handles NaN, +infinity, zero and negatives first. It then writes x as m·2^e with m folded into [sqrt(1/2), sqrt(2)) using kHalfSqrt2. It sets s = (m − 1)/(m + 1) in double-double and sums 2·atanh(s) term by term for up to 40 terms, stopping when Negligible says a term no longer matters. Every term costs a double-double Mul and a Div. With |s| up to about 0.17, s² is near 0.03, so reaching the last bit of a double-double takes many iterations. Each call pays that in full.

The cost comes from how far the argument is reduced: the series converges only as fast as s is small. I plan to take m in [1, 2) straight from 2·frexp and pick the table point c = 1 + i/128 at or below m. Then ln m = ln c + 2·atanh((m − c)/(m + c)). Here m − c is below 1/128 and m + c is at least 2, so |s| stays under 2^-8. Computing i from (m − 1)·128 is exact, since m − 1 is exact and 128 is a power of two. m − c is exact because c carries only a few bits and lies within 1/128 below m. i runs from 0 to 127 because m < 2.

With s that small I drop the loop. I keep s + s³/3 in double-double, with 1/3 as a cached double-double. The terms from s⁵/5 onward are below 2^-32 of s, so I sum them in plain double up to s¹¹/11. The next one would be far below the last bit of the double that Log10 returns. I build the table of ln(1 + i/128) once with the old series, now with a 60-term cap, because for i = 127, s is near 1/3 and converges more slowly. A function-local static gives thread-safe lazy setup. I also considered a polynomial on the old interval or a bigger table. The first still needs many double-double operations. The second only adds memory, since 128 entries already push the tail into plain double.

Edge cases: x exactly a power of two gives i = 0 and s = 0, so the result is just e·ln2. Subnormals still go through frexp. Without the sqrt(1/2) fold, x just below 1 now yields e = −1 and i = 127. The result then comes from −ln2 plus ln(1 + 127/128) plus a small atanh, which nearly cancel. That region needs a careful check against a high-precision reference, because the absolute error of the double-double sum becomes a large relative error there. I also need to see whether kHalfSqrt2 is used anywhere else before dropping it.

The reason to do this now is the designer work. DesignAll now produces only the per-type figures. The sweep curves come from CurvesFor, for the selected row only, and the benchmark measures that pairing. What is left per keystroke is dominated by per-point math like Log10 on return loss, so its speed shows directly in repaint time.

Tests should compare Log10 against a high-precision reference over many random positive doubles. They should cover table boundaries where m equals c exactly, m just below each next point and just below 2, and inputs just below and above 1. They should also cover exact powers of ten, where the old Rounded behaviour must still give exact integers, and subnormals and the largest finite double. They should confirm NaN, infinity, zero and negatives are unchanged, and a timing benchmark should show the per-call gain.